The stations benchmark times `run -j N` against a catalogue backend, but each round makes the workers open fresh catalogue connections. That login cost lands inside the timed run, while the contract floor's writers log in before their own timing starts. So the `-j 2 / -j 1` ratio and the comparison with the floor are skewed by connection setup that a real watch pays only once. I want the worker connections kept across rounds, and a separate report of what one worker's login costs.

Today `RunStationsBench` builds its outputs with `cli::CatalogueWorkers(theDatabase, backend.Login(), false)`. `runWith` then times `engine::RunWithWorkers` for each worker count using those outputs. As far as I can tell, each worker opens its own connection whenever a run starts, so every timed round includes logins. The floor measured by `ContractFloorSeconds` does not include them, because its writers log in before the clock starts. That makes the comparison uneven. Against slower backends the login time could decide whether the ratio lands under the 0.85 or 0.75 target.

I can't just move the timing boundary, because the connections are made inside the run. The natural fix is to let `CatalogueWorkers` take an optional holder, a `cli::KeptConnections` passed by pointer, that keeps the connections alive between rounds. A watch probably already keeps them between passes, so the bench would then measure what users actually get. A pointer with a null default leaves other callers unchanged. I still need to check `CatalogueWorkers`' signature and any other call sites. The holder has to outlive every `runWith` call and be declared before `outputs`. It must also stay alive until `theDatabase.Close()`, or at least until the rounds finish.

The login cost shouldn't just disappear from view, so I'll time a single `catalog::OdbcConnection` opened with `ComposeConnectionString(backend.Login())` and print it. The printed line should say plainly that this cost appears in no other figure. A test should confirm that a second round reuses the kept connections rather than opening new ones, and that passing no holder behaves as before.